estimate_pose cannot be stopped once it starts. With a large max_iterations, or in a MATLAB session where the user presses Ctrl-C, the random search runs to its end. The call should be able to stop early on request, with a clear "interrupted" error. Two other problems should also be fixed. Repeated copies of the same correspondence currently count as extra evidence in the search, the "at least 4" rule and the inlier share, so they skew all three. World points at extreme magnitudes should not break the numerics.

The random search in estimate_pose has no way to be cancelled. Only the iteration bounds stop it, and min_iterations and max_iterations can both be as large as 2^31 - 1. The MEX entry runs in MATLAB, where users expect Ctrl-C to work. I am adding a std::function<bool()> to Pose_estimate_options. The search polls it every fixed number of samples and throws exception_l with "estimate_pose was interrupted ...". It is a plain optional callback and not a MEX-specific hook, so the C++ and Python paths can use it too. The polling interval is a public constant so the MEX header can promise that an interrupt is seen within that many samples. I document that the callback runs only on the calling thread, because the MEX host's interrupt query is probably not safe to call from other threads.

Duplicates are the second issue. Today check_input counts raw correspondences for the minimum of kPoseEstimateMinPoints. An identical point and observation adds no constraint but still passes that check, inflates the inlier count and biases the covariance. I will find the distinct correspondences by sorting indices on their value. The search and the refinement run on those. Each repeat then gets the flag of its first copy, and num_inliers still counts every flag so the mask stays aligned with the input. The too-few error should report both the distinct count and the total. World points whose largest coordinate is beyond 1e100 or below 1e-100 get scaled to a largest coordinate of 1, and the pose is scaled back afterwards.

The tests need to cover a few things. An interrupt set on the fake host must stop a 2^31 - 1 sample search with one error and no output. Duplicates must not satisfy the four-point rule. Repeated entries must share their first copy's flag.